The same four-corner textured-quad emission is hand-written in several places: the skin box drawing here, the KSForm frame drawing, and a private helper in the GUI skin drawing code. Consolidate it so every caller emits quads through one shared routine, keeping rendering identical.

DrawSkinBox opens a GL_QUADS batch, then for each Piece spells out four glTexCoord2f/glVertex2f pairs: (u0,v0) at (x0,y0), (u1,v0) at (x1,y0), (u1,v1) at (x1,y1), (u0,v1) at (x0,y1). KSForm::DrawFrame repeats this with s/t names. The skin drawing code already has the same sequence as Quad, but in an anonymous namespace, so nobody else can reach it. I'll take that helper out of the anonymous namespace and rename it TexturedQuad in qel::gui. I'll declare it in SkinDrawing.h with a note that the caller opens and closes the glBegin batch. Then both call sites, and DrawNineSlice's own uses, go through it.

The vertex order and argument mapping must match exactly. Corner winding matters if culling is on, and KSForm has to pass s0,t0,s1,t1 in the u/v slots. glBegin/glEnd stay with the callers, so batching doesn't change. A check should compare emitted vertices, or a rendered skin box and frame, before and after.